Checking whether there is room beside a file before saving over it is slow and heavy. The check builds a buffer as large as the file and writes it all to the disk before deleting it. For large files this doubles the memory use and the disk traffic of every save. The check should stay as strict as before: a full disk, a file size limit or a quota must still refuse the save with a clear error. It must just stop costing a full write.

Today hasRoomBeside makes a temporary sibling name and fills a QByteArray of `bytes` newline characters. It pushes that through writeThroughSaveFile, then removes the probe with fs::remove. The answer is right, but only because the whole payload is copied in memory and written out, and the caller probably waits on that write. What I actually need is for the filesystem to commit the blocks. posix_fallocate does that without any data. It fails with the same reasons a real write would hit: ENOSPC, EFBIG from a size limit, EDQUOT from a quota.

So I open the probe with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, so that it never clobbers an existing file. I reserve from offset 0 only when bytes > 0. Then I close and unlink. posix_fallocate returns its error code instead of setting errno, so I keep that code, and errno only for a failed open. I report failures through setError and systemReason, using the "couldn't be saved" wording. That needs fcntl.h. Filesystems without fallocate support probably fall back to glibc's emulation, which I should keep in mind. A test should pin down success for zero bytes, refusal under a small RLIMIT_FSIZE with the error text naming the file, and that no probe file is left behind either way.